When a row body run by LvForRows throws on a worker thread, for instance because memory runs out, the exception escapes the thread and the whole program terminates. Such a failure should instead stop the row loop the way a cancel does, so callers can detect it and recover.

Today the worker lambda in LvForRows just loops on scheduler->Claim and calls the body for each claimed range. Nothing catches around that call. An exception thrown on a thread that CLvRowScheduler::Run starts therefore ends the program. When Run uses the calling thread (m_threads <= 1), the exception probably just escapes to the caller, so the two paths also behave differently. I want the failure contained. The scheduler should stop handing out rows, and callers should be able to see afterwards that it failed.

I'll wrap each body call in a catch-all. On a catch, the thread calls a new Abandon on the scheduler, which under m_mutex sets m_cancelled and a new m_failed, and then the thread returns. Reusing the cancel state means Claim stops every other thread, and Done still reports rows claimed. Failed tells a failure apart from a user cancel. I'm not trying to carry the exception object across threads. Callers of LvForRows still need a look, since they should check Failed. A test should throw from one row range with several threads and confirm the program survives, no further ranges are claimed, and Failed and Cancelled are both true.